When one item fails during an FTP upload, the uploader gives the run a single error string. The caller cannot tell a file refused on this machine from a file the server refused, a broken connection, or a user abort. As a result the other items of the root cannot go on after a one-off refusal. Another problem: when libcurl drops the connection after a refused folder command, every later item fails with "connection closed". Each failed send should report why it failed, and the session should recover by logging in again when a refusal killed the connection.

Today SendUnit stops at once when Session.Dead() is true, reporting "Aborted" or "The connection is closed". It returns a bare false with Error set when PrepareUpload fails or Session.Send fails. CurDir and CurSubDir change only on success. That means a send that reached the folder and then failed leaves the uploader believing it is still in the old directory, so the next PlanFolderWalk starts from the wrong place. The caller sees only a string, so it has no grounds to decide whether to skip one item, give up on the root, or stop the run.

I'll classify every failure with a kind: Local, Server, Connection or Aborted. A small helper will set both the kind and the message and return false, which keeps each exit to one line. The uploader needs to remember the TFTPInfo from ConnectSite so it can reconnect. It also needs a LoginAgain flag, set when the session refused a command and libcurl dropped the connection with it. At the start of the next SendUnit, if the session is dead, LoginAgain is set and the user did not abort, I reconnect. ConnectSite resets state, including Notice, so I save Notice across the reconnect and restore it afterwards. ConnectSite also clears LoginAgain, which stops the reconnect from repeating forever. If the reconnect fails, the failure is Connection with the session's last error. I considered reconnecting after any dead session. I rejected that because a genuine connection break should end the root, and the header comment says nothing more goes to that root. Aborted must never reconnect.

Directory tracking moves to Session.FolderReached(). The cached folder should follow where the server actually is, whether or not the transfer succeeded. Send now takes a pair of bytes and a stream path, so PrepareUpload's StreamPath has to exist; I still need to check that. The header doc changes to describe LastFailure, and a Finish that closes the session is added for the work form, which now logs each failure.

Tests should pin down several cases: a refused recoding gives Local with no STOR sent, a server refusal gives Server and the next item still goes through, and a refused folder command that kills the connection leads to a fresh login on the next item. An abort should give Aborted with no reconnect.